When the language file swaps the interface texts, monitor jobs started afterwards still report identification with whatever transfer messages were copied in by hand. They should follow the window's current catalogue, and so should the GSM and arming states and the section-tree texts, so a translation shows up everywhere without extra wiring.

Today MonitorHost keeps its own QStringList transferMessages_, filled through setTransferMessages. ControllerDisplay keeps copied GSM and arming lists, and the arm-in panel stores three key-table strings. Each copy goes stale as soon as the window's texts are replaced, unless every caller remembers to push the new strings again. Rather than adding more setters, I hold a pointer to the catalogue in MonitorHost instead. It defaults to BuiltInInterfaceTexts() so the host works before anything is bound, and bindTexts(const InterfaceTexts&) points it at the window's catalogue. Monitors started afterwards read the current texts. The catch is lifetime: the host keeps only a pointer, so the bound catalogue must outlive the host.

That is why this test keeps an InterfaceTexts member, translated_, and no longer passes a temporary. In init() it starts from the built-in texts, sets transferMessages to {"translated"} and binds it. The existing identification expectations should still see "translated". MonitorWiring binds window.texts(), and a separate controller test checks that a substituted catalogue reaches the tree, the pages and the job messages.